Several test suites each carry their own copy of a small helper that makes a buffer of pseudo-random bytes from a size and a seed, and the copies have drifted: one fills the buffer eight bytes at a time and leaves a short tail as zeros, the others draw one byte per call. The server-drive tests should use one shared helper for random test data, as the other suites do, so every suite gets the same reliable buffers.

This file defines a file-local Random(n, seed) that seeds std::mt19937 and casts each draw to a char. The server-drive tests use it for a 300000-byte upload, a 3 MiB download that has to resume, and a 2 MiB file that gets rewritten locally. The same helper is copied into the mount, engine, export and server-fault tests. The server-fault copy uses std::mt19937_64 with memcpy of eight bytes per draw, so whenever n is not a multiple of 8 its last bytes stay zero. Keeping several copies invites this kind of drift, so I would rather have one shared TestSupport::RandomBytes that every suite pulls in.

Here I drop the local definition, add a using-declaration for TestSupport::RandomBytes, and rename the three call sites. Sizes and seeds stay the same. The byte contents may differ from the old helper's output. That should not matter: these tests compare what is written with what is read back through ReadFile and Until, not against fixed bytes. I still need to confirm the shared header is reachable from this file, since the mount and export tests include it explicitly. The checks to rely on are unchanged: the staged upload arrives byte-identical, the resumed download matches the source, and the stale download is still thrown away after a local rewrite.